Two spots in this source file are out of line with the project's formatting style. One `if` condition in `CloseIfOurDialog` runs past the column limit, and a trailing comment on a `TSdlBackend` member doesn't line up with its neighbour. Tidy both so the file passes the formatter check cleanly, with no change in behaviour.

The `CloseIfOurDialog` callback tests three things in one long `if`: that the window belongs to the current process, that `GetClassNameW` succeeded, and that the class name equals "#32770". It then posts `WM_CLOSE`. That line is longer than the column limit, so I'll break it after the second `&&` and indent the continuation under the opening parenthesis. That is where an automatic formatter would put it. The logic and the evaluation order stay exactly the same.

In `TSdlBackend`, the `framePending_` comment sits two spaces after the code, while the `renderer_` comment on the line above starts further right. I'll pad it so both trailing comments start in the same column, as the formatter's aligned-comments rule expects. Nothing else moves. There is nothing to test here beyond running the formatter again and confirming it reports no remaining differences, and that the file still builds.